While a macro runs, the Macro page freezes. The reply log, the error field and the indicators only change after the last block. On a long macro you cannot see whether it is progressing or has failed, and the previous run's verdict stays visible beside a log that no longer belongs to it. The page should keep up during a run: it should clear the log visibly when the run starts and at a failure, show replies as they arrive, and show the red indicator once a block fails. Each reply's log lines must read exactly as they do now. Doing this must not slow down a run that sends many blocks.

Today FormatReplyLines builds each reply's two log lines from scratch. It formats a head with snprintf using "[%ld]> %02x %02x - ", then fills a freshly reserved std::string with the hex dump, CR LF, the head again, the character dump and a final CR LF. Last, it converts the whole string with QString::fromLatin1. So every reply pays for a printf call, a heap allocation for the std::string, and a second allocation plus a widening copy for the QString. The callback then passes that temporary to AppendResultText.

That cost was easy to ignore while the page did no work until the run's end. Once the page repaints during the run, formatting becomes part of a per-reply path that should stay cheap, so I want it to do only the necessary writes. My plan is for the caller to own the output: a QString member, m_lines, that FormatReplyLines overwrites on every reply. I will size it exactly with resize and write char16_t units straight into its buffer. The size is 2*h + 4*count + 4: the head twice, three hex characters plus one display character per byte, and two CR LF pairs. Because the size is exact, nothing grows midway, and resize on a string that already has room does not allocate. I could keep the std::string and only reuse it, but the fromLatin1 step would still allocate a new QString for every reply.

I also write the head by hand instead of with snprintf. The reply number is turned into decimal digits from an unsigned magnitude, so a negative long, including the most negative, is handled without overflow and gets a leading '-'. The number can only be positive here, since it comes from ++m_summary.replies. The two trailer bytes are written as two lowercase hex digits each, which matches %02x for a byte. A 64-bit long has at most 20 digits, and with the brackets, the sign and the fixed parts the head stays well inside 40 chars. The count is still clamped to 0 through KOC_REPLY_DATA_MAX, so a count of zero gives the head twice with nothing after it.

One point needs care. If AppendResultText stores the QString by implicit sharing, for example when the result text starts out empty, the next resize on m_lines detaches it. The output stays correct, and only the saving is lost for that reply. I still need to check how AppendResultText appends. The cast from QChar* to char16_t* is fine because the two types have the same layout, and data() detaches before I write.

The rest of the feature lives in the page: hiding the earlier verdict and repainting while the run is on, plus the repaint interval. This file only changes the formatting function and the member that the reply callback reuses.

A test should show the log during a run, one reply at a time, with exact text, for example "[1]> 00 00 - 10 " followed by "[1]> 00 00 - .". That confirms the hex line, the dot for a byte outside 33 to 126, and the printable characters '0' and '@'. It should also show that numbering continues across a failure, and that the log is painted after every reply when the repaint interval is zero.